In the item pictures screen, the name box and the field combo editors show a stored name with characters quietly stripped. This happens to names read from an older file, for example ones holding a TAB or a filtered-out comma. The box should show the stored text exactly as it stands until the user edits it. Only what the user types or pastes should be filtered, so that opening a record no longer rewrites it behind the user's back.

In ItemPictures::sync, opening the name box fills KmkInpText with setText(L.nameBoxText()). In syncEditors, when the combo's text differs from placed.text, it is set with setEditText. Both calls go through the entry filter the boxes carry, so a stored name loses whatever the filter leaves out before the user has touched it. The entry-box helpers already have setStoredText, which shows a text as stored without filtering and without a message. The other screens (the room header boxes, Syukei2, MST_S, Biko, the calculator) are moving to it as well. I'll use it in both places rather than loosening the filter, because typing and pasting must still be refused and reported.

The compare-before-set in syncEditors stays, so an unchanged text doesn't reset the caret. The caret and selection handling after placement is unchanged. If this file doesn't yet pull in the entrybox header, it needs that include. A test should check two things. First, a name holding a TAB or a filtered character shows intact with no message. Second, characters the user then types are still filtered.